Building the lookup table from the satellite status text report is slow on large reports. Every character goes through a separate call, and parsing and placing the records into the table share one thread. Other catalogue builds are being sped up, and this step should keep pace with them. The table it produces must stay byte-for-byte the same. That covers the three header lines, two report lines per object, the columns taken, invalid numbers going to slot 0, negative numbers being dropped, stopping after object 1, carriage returns, overlong lines, and a later duplicate replacing an earlier one.

Today `readLine` pulls one character at a time from the `BufferedReader`. It stops at a newline or at the end of input, skips carriage returns, keeps at most `kMaxLine` characters and sets `cut` when there are more. `buildFromText` skips three lines, then reads two lines per object. From the first line it copies columns 1–11 and 17–21 into the record, and from the second it copies 24 columns at offset 16. It parses the catalogue number from the five bytes at offset 11; an unparsable number becomes 0. If the number is not negative, it writes the record through the `WriteWindow` at `n * kRecordSize`, and it stops after number 1. Parsing and the scattered writes share one thread, and the per-character `get` loop is the other obvious cost.

For the line read, I delegate to the reader's own `readLine(out, kMaxLine, &cut)` and store its result in `length`. I still need to confirm that it drops `\r`, stops at `\n` or at the end, fills at most `kMaxLine` and reports `cut` exactly as the loop did. The `atEnd` check stays in front, so "no more lines" still means the same thing.

For the writes, I use the same pipeline the index build and the data set writer are moving to, rather than a per-file thread scheme. The parsing thread fills batches of up to 1024 items, each a 32-bit number followed by the record bytes. A helper drains the batches and does the `records.write` calls, so the `WriteWindow` is touched only by the draining side. `records.flush()` runs after `run` returns, which probably means the helper has finished. I still need to check that. `worthAHelper(in.size())` lets a small report skip the thread.

Edge cases need care. A negative number simply does not advance `count`, so its slot is overwritten by the next object. If the second line of a pair is missing, the loop breaks before the item is counted, matching the old behaviour of writing nothing. After number 1 is counted the loop breaks, and the final `submit(count)` sends the partial batch, possibly with zero items; the pipeline must accept that. Batches must be applied in submission order, or a duplicate catalogue number could end with the wrong record. `take()` must not hand back a buffer the helper is still reading. An exception thrown while writing on the helper has to reach the caller, as it did before. I want to confirm all of this in the pipeline.

Separately, `readName` copies from `record + 16`, which is the same offset the build writes the name at. I name that offset `kNameOffset` so the two places cannot drift apart, and I need to check that the constant really is 16.

Tests should build the table from one report both below and above the helper threshold and compare the files byte for byte. They should also cover CRLF input, lines longer than `kMaxLine`, invalid and negative numbers, a duplicated number (the later one wins), the stop after object 1, a report ending on an odd line, and a report just over one batch.